The bitrate index of an MPEG frame header is pulled out in three places: when frame fields are decoded, when a header is validated, and when a sampled place in the file is checked for a bitrate change. Each place does its own shift and mask. The copies could drift apart, and callers outside the header code have to know the bit layout. There should be one shared way to read the index, with the same result everywhere.

Right now DecodeFields writes Bits(header, 12, 4) as an int32_t into bitrateIndex. IsFrameHeader reads the same four bits into a uint32_t and rejects 0 and 15. The bitrate-sampling code has its own file-local BitrateIndex helper that shifts right by 12 and masks with 0xF, then compares the result with an int32_t. Three copies of one bit layout, plus a mismatch in signedness, is the problem. I'll add a public int32_t BitrateIndexOf(uint32_t header) to the header module, declared beside IsFrameHeader with a comment saying it returns 0..15, matching what decoding fills in. DecodeFields, IsFrameHeader and PlaceBitrateDiffers will all call it, and the local BitrateIndex goes away. I'm making it an exported function rather than just reusing the local helper, because the sampling code should not have to know the header format.

Because DecodeFields calls BitrateIndexOf, the function has to be declared before that point. The header declaration covers this, provided this file includes its own header, which I should check. With the result typed as int32_t, IsFrameHeader's comparisons against 0 and 15 still behave the same. A test should pin down that BitrateIndexOf agrees with the bitrateIndex field that decoding sets, for indices 0, 15 and a typical value, and that IsFrameHeader still rejects 0 and 15.